Networks with many zero entries in their tables, plus evidence, currently go to the solvers with every value still in place. Users want a "determinism = yes" parameter that uses those zeros to remove variables and values before solving. Every algorithm code should support it and report the result on a "Determinism:" line. That line should also say when no solution can have a non-zero value.

Right now prepareFromFile loads the network and evidence, then runs preprocess and buildTreeFromParams. The local-search entry point in runLocalSearchFromFile does its own load, preprocess and tree build. Neither one looks at the zeros in the tables, so values that are impossible under the evidence stay in the domains. I want one helper, applyDeterminismIfSet, called right after loading and before preprocess in both places. A single helper keeps the two paths consistent and keeps the output wording in one spot. The propagation itself lives in model/determinism.h and returns an outcome: either feasible with counts of fixed variables and removed values, or infeasible. When the problem is infeasible, I print that no solution has a non-zero value.

The parameter reader needs an exact "determinism" key that accepts yes or no through the same switch words as anytime. That is a good moment to factor out setSwitch and share it with anytime and verbose. In the parameter tests, "Yes" and "determinismx" should leave the field unchanged. I'll add an end-to-end test that runs every code on small networks with many zeros. It should check that exact codes match the brute-force MPE, that code 1 gives a bound no lower, that zero-MPE cases come out as 0, that the "Determinism:" line is present, and that the assignment uses the input file's numbering.